When the group folder sits on a read-only mount, or this user may not write to it, the app and the extension start anyway. Then every change fails piecemeal: records, lock files, the PIN cache's wrong-password count. Both should refuse such a folder at start and say why.

Today the header declares checkOwnDirectory, which only checks that the folder is ours and is not a symbolic link. Nothing asks whether writes will land. ModelContainer hands the path to SQLite. Where it can, SQLite opens the records read-only, so every later write fails. Where it cannot, it answers SQLITE_CANTOPEN. The extension has the same gap: a sign-in could keep neither its locks nor the wrong-password count. I'll declare checkTakesWrites beside checkOwnDirectory. It uses faccessat with W_OK | X_OK and AT_EACCESS, so it tests effective rights and a read-only mount gives EROFS whatever the mode bits are. It writes nothing. EROFS, EACCES and EPERM throw FileError of a new kind, takesNoWrites. Other errnos stay a plain FileError. I'm not using a probe write, because that would change the folder.

ModelContainer, answerUnlessTurnedOn and the app's refusal text all need the new check or the new kind. A test should check four things. A read-only mount reports takesNoWrites with "Read-only file system", and is skipped where no such mount can be made. A 0500 folder refuses everyone but root. The folder stays empty afterwards.